The options dialog and the settings code pass synchronisation mode, time format, default view, last view and months per page around as raw stored bytes. What each number means is spread across the code, for example "2" meaning "use the last view". A damaged settings file can also break the dialog: an out-of-range time-format byte selects a radio button that does not exist. These settings should be real choices. A damaged byte should read as the nearest sensible choice, and the dialog should show and save exactly what the file holds. Every valid value must still load and save unchanged.

Today the dialog handles these settings as plain integers. The sync radio buttons store their index straight into m_valueV as a std::uint8_t. Fill clamps the sync byte with std::min against 2 before picking a button. It does not clamp TimeFormat, though: m_dispOpt is indexed directly by the stored byte. The default-view combo gets the raw byte as its index, and the third item stands for "whatever view was last used". ReadFields goes the other way. It loops a hard-coded three times over the time-format buttons and casts the combo index back to a byte.

The underlying problem is that Settings keeps raw bytes, so every user of a setting has to know its encoding. The update timer checks syncMode == 2, the exit code checks DefaultView == 2, and the dialog has its own clamps in some places and none in others. The settings are becoming typed. Sync mode and time format become enums, the last view becomes a ViewMode, and the default view becomes an optional ViewMode where empty means "last view". Damaged bytes are mapped to a valid choice when the file is loaded. The dialog now has to speak those types.

I want the dialog to do nothing more than convert between widget positions and the typed values. The load code already guarantees valid values, so the sync clamp can go, and the time format can index m_dispOpt through a cast. I am making DefaultView optional rather than adding a third enumerator to ViewMode. ViewMode is also the type of LastView and of the live view mode, and a "last" value would make no sense there. The combo's third item still needs a position, so I am naming it LastViewItem, with a note that the list holds the two views in ViewMode's order and then the last-view item.

The edge cases come from the widgets. currentIndex can be -1, and the existing std::max with 0 keeps that mapping to the first view. When the combo is on LastViewItem I leave f.DefaultView untouched. I still need to check that OptionsFields starts that field empty, because otherwise a stale view would survive. The time-format loop should run over m_dispOpt.size() instead of 3. The radio buttons' order must match the enum values, and the stored bytes for sync mode and time format are 0, 1 and 2. Outside this file, DecideUpdateTick and LastViewAtExit take the typed values, and the settings tests compare against enumerators.

The tests should pin down two things. First, every known value of each typed byte (sync, time format, default view, last view, months per page) loads and saves back to the identical file. Second, damaged bytes land on their nearest choice: sync 3 becomes every 90 seconds, time format 9 becomes days, default view 7 becomes empty, last view 5 becomes Normal, and months per page 40 becomes one. For the dialog, an empty default view should select the third combo item, and reading the dialog back should produce an empty default view again.